The Performances window has only three tabs: wheel force, torque and power, and standing start. The circuit timing editor is not reachable from it. Riders should be able to type a circuit there, in a fourth "Circuit" tab, and have its time carried over to the sprocket pairs and to the comparison.

Today the window builds P_Tabs with three tabs, and the test only checks those three. CircuitTab exists on its own, but nothing hosts it inside the window. I'll create it in buildWindow with the window as parent, so it measures its columns in the window's font. I'll give it the object name P_CircuitTab and add it as the fourth tab. The tab needs the window's model, so recompute should hand the model over as a shared pointer. When the main window has no run, there is no gear set for the straights, so the tab should get null then. A performanceContext that pairs modelInput with the tab's present circuit lets the other windows pick it up. Settings probably need to store the circuit as well, so it comes back at the next start.

In this test I'll pin down that there are now four tabs. The fourth tab's text must be "Circuit", and its widget must be the child named P_CircuitTab. That way the lookup by object name elsewhere keeps working.